The comkit headers and sources, and the filter and capture code built on them, mix brace styles. Namespaces, loops, conditionals, try/catch blocks and constructor bodies keep their opening brace on the same line, while function bodies put it on the next. Constructor initializer lists are crammed onto one line, some signatures and calls run too long, and closing namespace comments use a single space. I want the code brought to one consistent layout, with braces on their own lines, long lines wrapped, and namespace comments normalized. Behaviour must not change. This matters so future diffs stay readable and a formatter can be enforced.

The enumerator header currently opens `namespace comkit {` on the same line, and so do the loop in `Next`, the failure branch after `Items::HandOut`, the overflow check in `Skip` and the loop in `TakeBack`. Function bodies, by contrast, already put the brace on its own line. The `Enumerator` constructor has its whole initializer list and an empty `{}` on one line. `MediaTypeItems::HandOut` is a long one-liner. The closing comment reads `} // namespace comkit` with one space. The other sources follow the same mixed pattern. So the need is purely stylistic: the rules were never applied uniformly.

I'll apply an Allman-style layout everywhere. Every opening brace goes on its own line, including namespaces, control statements, `try` and `catch`. Constructor initializers go one per line, aligned under the first, followed by an empty body on separate lines. Short accessors like `Interfaces()` and `TakeBack` in `MediaTypeItems` stay on one line where they fit. `HandOut` in `MediaTypeItems` gets a full body because it is too long. Lines over the column limit get wrapped, such as the `CoCreateInstance` calls and the `AppendTypes` declaration. Lines that now fit get joined, such as the call to `RenderThroughGrabber`, while its signature is rewrapped. Namespace-closing comments get two spaces. I'm doing this file by file rather than only touching the lines I happen to edit later, because a half-converted codebase keeps producing noisy diffs. These rules probably match a formatter configuration, and that is worth checking or adding so the style stays put.

The main risk is accidentally changing semantics while moving tokens. Examples are dropping a statement out of a braceless `if`, or reordering the `m_owner`, `m_items`, `m_position` initializers. Their order must still match declaration order. Early returns inside `try` in `VcamPin::Connect` must remain inside the `try` once `catch` moves to its own line.

There is no new behaviour to test. The check is that everything still compiles without new warnings and existing tests pass. A clean run of the formatter in check mode over these files should report no differences. Enumeration via `Next`, `Skip` and the rollback in `TakeBack` should behave identically.